The card window's saved files need stricter checks. A saved HTML page should pass an HTML validator with no warnings at all. It should also declare its character set exactly once. That must hold both for an article with an origin and for one with a reference. A saved PDF should carry the article's headword as its document title, so viewers and file managers show "Гастрит" rather than a blank or generic title. Both properties matter to readers who open, index or archive saved articles, and tests should pin them down so they cannot quietly regress.

The existing card desk tests check what a saved HTML page contains: it is a complete UTF-8 page and the reference appears as plain text. The PDF test runs pdftotext and looks for the headword, the origin, the article text, the category line and the handbook name. Neither test looks at whether the HTML is valid markup or at the PDF's metadata. A page could declare its charset twice, once in a meta tag and again through some other route, and nothing would notice. Likewise a PDF with an empty or wrong Title would still pass.

For the HTML I want an external judge rather than my own string checks, so the test runs tidy with -e -q on the saved file. It expects exit code 0 and nothing at all on stderr or stdout. Exit code 0 with empty output means no errors and no warnings, which is stricter than just not failing. tidy may be missing on a developer machine, so the test skips with a pointer to scripts/install-deps.sh instead of failing. I loop over kGastritis and kStomach with SCOPED_TRACE so each is reported on its own. That covers one article with an origin and one with a reference. Each key writes to its own page file in dir_. I also count "charset" occurrences in the read-back text and expect exactly one. tidy may not flag a duplicate declaration, and this count catches it directly.

For the PDF, I extend the existing test to run pdfinfo with -enc UTF-8. The test then checks that the output matches "Title:", one or more spaces, "Гастрит" and a newline. That needs a QRegularExpression include. Anchoring on the newline keeps a longer title, such as the headword plus the handbook name, from passing. The encoding flag matters because the title is Cyrillic. The existing test probably already skips when pdftotext is missing, and pdfinfo comes from the same package, so I rely on that rather than adding a separate skip.

If the writer currently emits a duplicate charset or markup that tidy complains about, the save code will need a look. The same goes for whether the PDF printer is given the document title. These tests are what pin the intended behaviour down.